The application has no About window, so users cannot see information about the program from its commands. Viewer windows also lack app-wide services: there is no shared thumbnail cache for their overlays, and no worker pools or metadata extraction in their model context.

KivoApplication implements ApplicationCommands. Today it only offers focusedAppState, showSettings, openInFocusedWindow and quit. It refers to the settings and owns a WorkerPools instance, the desktop services, the delegate and the single-instance server. Viewer windows get a model context without the pools, and they get no overlay services. I add showAbout to the interface and implement it in KivoApplication by calling an AboutWindowPresenter member. That keeps the about window as a single app-level object rather than something each viewer makes. I also give the application one ThumbnailCache built from pools_.thumbnails, so every window shares one cache instead of each keeping its own.

Member order matters here. thumbnails_ has to be declared after pools_ so the pool exists when the cache is built, and is destroyed after the cache. The ThumbnailCache constructor now takes a pool reference rather than a pointer, so the benchmark caller changes to match. openViewerWindow passes &pools_ and extractMetadata in the model, and the histogram pool plus the cache as overlays. A test should check that showAbout reuses one presenter, and that every window gets the same cache.